A commit that keeps a transaction open must leave every record as it was. A record the transaction kept stays kept. A record it holds again after keeping it stays held. A record it only holds stays held. The other user stays locked out of all of them. Only when the transaction ends are the kept records freed.

Today this path goes through the general unlock loop once per record of the set. Either the states may shift, or the cost grows with the kept set on every such commit. Long transactions that commit often need this to be correct and cheap.

In `TDataTable::UnlockAllRecords`, the `kept_only` call that probably comes from a commit keeping the transaction open falls through to the generic `else` branch. That branch walks `records` with `FindNext` and calls `UnlockRecord` on each one. The kept set only grows during a transaction, so this walk gets longer with every intermediate commit. I also don't trust that it leaves kept records kept. I want a separate branch for `kept_only && in_transaction_`. It does nothing when the table itself is locked or its lock is kept. Otherwise it unlocks only records that are both in the kept set and in `record_locks_`.

To walk that intersection cheaply, I add `TRecordsBitmap::FindNextInBoth`. It ANDs the two bitmaps word by word and only stops on shared bits. Using `FindNext` over one set and testing the other would still cost a search per kept record. Records beyond the shorter bitmap count as clear. Past the last match it returns false and leaves `record` unchanged. It needs its own unit test covering word edges, the last record, and other bitmaps that are shorter, longer or empty. While in that file, `FindNext` can shortcut the common count-of-one case.

The table test should set up three kinds of records. Records 5, 9 and 70 are locked and unlocked inside the transaction, and then 5 and 70 are locked again. Record 7 is only held. For each record I check locked, kept and the peer's lock failure, both before and after `Commit(false, false)`, and expect the same result each time. Then `Commit(false, true)`, probably the call that ends the transaction, must leave 5, 70 and 7 locked. The peer must then be able to lock 9.